Exporting a very large tune file as a PDF uses far more memory than the picture needs. The page's drawing commands are copied whole more than once while the contents stream is built and compressed, so peak memory is several times the size of the page. Large files can then fail or slow the machine badly. The PDF should come out as it does now: a Flate-compressed contents stream and compressed form streams with correct lengths, still written uncompressed if zlib fails. Building it should hold roughly one copy of the drawing plus its compressed form.

Today `document` joins the page prologue to the drawing as `page + content_`, which copies the whole drawing into a new string. `streamObject` passes that string to `compressed`, and `compressed` sizes a buffer with `compressBound` before calling `compress2` at `Z_BEST_SPEED`. That buffer is at least as large as the input, and it is allocated before zlib writes any output. Finally `streamObject` wraps the bytes by building `std::string(bytes)` inside one more concatenation. For a large drawing that means the original `content_`, the joined copy, a worst-case-sized output buffer and the final object string are all alive at once.

Most of this waste is avoidable. The prologue is short and only needs to come before the drawing, and zlib can take its input in several parts through a `z_stream`. So `compressed` should take a list of string views and feed them to one deflate stream in order. Every part gets `Z_NO_FLUSH` except the last, which gets `Z_FINISH`. Output goes into a string that grows a fixed step at a time: I resize by the step, let deflate fill it, then trim back by whatever `avail_out` is left. The loop for each part runs while deflate fills the whole step and returns no `Z_STREAM_ERROR`. The result counts only if the final status is `Z_STREAM_END`; otherwise I return nullopt, as before. `deflateEnd` runs on both paths.

I could also stream the whole PDF to the file, as the SVG side is starting to do with `writeDocument`. But the PDF's object offsets and cross-reference table are built up inside the object writer, so that is a larger change. Compressing the drawing in place, without copying it first and without a worst-case buffer, removes most of the peak for little risk. `streamObject` takes the same list of pieces. If compression fails it concatenates the pieces so the stream is still written uncompressed, which is rare and no worse than now. The two call sites change from a joined string to `{page, content_}` and `{forms_[i].path}`.

There are some edge cases to check. An empty list would never set `Z_FINISH`, so the status stays `Z_OK` and the function returns nullopt. Then an empty uncompressed stream is written, which is harmless, and every caller passes at least one piece anyway. An empty piece is fine: deflate simply gets no input for it. When output ends exactly on a step boundary, one extra call with `Z_FINISH` should return the end of stream again with room left over, which ends the loop. I want to confirm that behaviour of zlib rather than assume it. `avail_in` is a `uInt`, so a single piece over that size would be truncated. The old code cast to `uLong` instead, which is wider than `uInt` on 64-bit platforms where `long` is 64 bits, so the limit is new there; it probably does not matter in practice, but it is worth keeping in mind.

The `/Filter /FlateDecode` entry and `/Length` are still decided by whether compression worked, and by the size of the bytes actually written.

Tests should inflate the contents stream and check that it equals the prologue followed by the drawing exactly. They should also check that `/Length` matches the stream's byte count. Cases to cover are a drawing larger than one output step, a tiny one, and a form stream. Existing PDF output tests should still pass, since a single deflate stream at the same level gives valid output. The exact compressed bytes may differ from what `compress2` produced, so tests should not compare those bytes.